When a conversion in the browser build runs out of memory, the page cannot tell the user why. Emscripten's runtime aborts on any failed allocation, including the nothrow allocations the core makes on purpose (a large record decoded ahead, the decode buffer) and expects to fail softly. The run should fall back where the core allows it. When memory truly runs out, the worker needs to learn that, so the window can show the package-too-large-for-memory warning instead of a generic failure.

Today the web glue routes all allocation through Emscripten's default operators. Those abort on failure even for the nothrow forms. So the core's nothrow allocations for a large record read ahead, or for the decode buffer, never see the null they are written to handle. The module just dies, and the worker has no idea memory was the cause. The page already has EM_JS hooks to the worker (dovurur_page_log, dovurur_page_warning) and exports warning texts such as dovurur_read_failed_text.

I'll replace the global operator new. The nothrow scalar form calls malloc, with zero bumped to one so a zero-size request still returns a unique pointer. On null it sets a flag, Module["noMemory"], through a small EM_JS function. The nothrow array form forwards to the scalar one. The throwing forms call the nothrow one and std::abort() on null, so a hard failure still stops the module, but only after the flag is set. I'm not throwing bad_alloc, because exceptions are probably disabled in this build, and abort matches the library's behaviour. Setting a flag, rather than calling a handler, is right because the module may be about to abort and the worker reads the flag afterwards. A soft nothrow failure also sets it. That is intended: the run lacked memory even if it recovered. The worker should probably clear the flag before each run.

I also export dovurur_no_memory_text returning msg::kNoMemory, which must exist in the messages header. The worker side has to check the flag after a run or an abort and show that text. A test should check two things. A nothrow allocation that is too large returns null and sets the flag, without aborting. A plain new that is too large aborts with the flag set.